The danmaku overlay frame benchmark reports a figure that is badly inflated next to its floor. Each timed iteration adds every rectangle's x into a running sum. That sum is a serial chain of 5,000 additions, and it costs the overlay's loop about twice its own work. The floor's compiler can overlap the same summing with its arithmetic, so the comparison is skewed. The benchmark should time only the computation of the rectangles, while still keeping them from being optimised away. It should go on checking after the loop that the floor's rectangles equal the overlay's.

Both loops currently end each iteration by walking the 5,000 rectangles and adding each origin.x into a double `sink`, which is handed to DoNotOptimize once after the loop. The overlay loop reads `overlay->flightFrames()` and the floor reads its own `frames` vector. Each addition depends on the previous one, so the walk is a latency-bound chain. In the floor, where the compiler sees the whole computation inline, that chain can overlap with the position arithmetic. In the overlay loop the frames come back from a call, so the chain probably runs after the work and roughly doubles the per-frame time. What I measure is then partly my own sink and not the overlay.

I want to keep the results alive without reading them. The remedy is DoNotOptimize on the rectangles' data pointer followed by ClobberMemory, in both loops, so the same treatment applies to each. The pointer escape plus the clobber tells the compiler the memory may be observed, which forces the stores in the floor to happen every iteration. For the overlay, the rectangles are produced behind its calls anyway. A cheaper reduction such as summing only one element would still leave the floor free to drop unread stores. Summing with independent accumulators would still be added work. Escaping the pointer costs nothing measurable.

Correctness is no longer folded into the timed loop, and it does not need to be. After the loop the overlay still checks that it kept kItems flights, and the floor still compares `frames` against `overlay->flightFrames()` and skips with an error on a mismatch. The repositioning every kFramesPerRound frames stays outside the timing as before. I'll also extend the header comment to say why nothing is read back, so no one reintroduces a sum.